When a control is shrunk to zero width or height, it keeps the keyboard focus. It is no longer shown, so keys go nowhere. For example, when a combo box's open list closes, the keyboard should return to the combo box, and Tab should move on from there to the next control. Also, when content scrolls under a pointer that is not moving, the hovered control should update right away, not at the next mouse move.

At present, `LControl::SetRect` applies the rect, may resize the root window, and invalidates the control, but it never checks whether the control can still take keys. A control that collapses to nothing keeps `mHasFocus`. The combo box list probably closes this way, which would explain why focus stays on the list. I will reuse the shared routine for passing focus to the parent, the same one that `SetVisible` and `SetEnabled` now call. I test the `mRect` that results after layout, not the requested size, because layout may adjust it. Writing the test as `!(mRect.width > 0.0)` also catches odd values. I require `mParent` and `mCreated`, because a control still being built from its description measures itself at size 0 on the way and must not lose focus then.

For scrolling, `SetScrollOffset` invalidates the control and notifies listeners, but hover only updates on the next pointer move. After the notification, I take the root window's cursor position and compare it with `GetPositionInRoot().Round()`. If the pointer lies inside this control's bounds, I call `HitTest(pointer, true, local)` so the control under it is picked up now. A test should close the open list by Return, Escape and a click on a row. For each case, it should check the selection, check that `top` has the focus, and check that Tab reaches the next control.